Several tests each make their own empty SQLite database file, in slightly different ways. The export helper that does this always returns the new file's path, even when the file could not be created. Creating a test database should work one shared way and report failure, so a missing file does not surface later as a confusing error.

Today SupportoExport::NuovoSqlite opens a throwaway QSQLITE connection named "crea_ditta" on the path, opens and closes it, removes the connection, and returns the name whatever happened. Other tests repeat the same steps under a connection named "crea", or just open a QFile for writing. There are several copies with no single behaviour, and most of them ignore errors. SQLite accepts an empty file as a database, so a plain file open with truncate is enough. It avoids registering named connections, which can clash or leave warnings behind.

I will add SupportoPg::nuovoSqlite, which returns whether the file could be opened for writing, and have NuovoSqlite return an empty QString on failure. That way callers see the failure at once instead of holding a path to a file that does not exist. Callers of NuovoSqlite still need a look to make sure they handle an empty return. The test helpers switch over to nuovoSqlite wrapped in QVERIFY, or to the shared VITRAL_DB_PROVA macro. A test should check that the returned path exists and that ApriConnessione then opens it.